Calls that record a picture's first failure reason pass a printf-style format with arguments, but nothing checks that the arguments match the format. A mismatched specifier compiles silently and garbles the message or misbehaves. Such mismatches should be caught at compile time, with behaviour otherwise unchanged.

Right now SetReason is a variadic template that forwards its arguments to std::snprintf into p.reason. It only writes when p.reason is still empty, so the first reason found wins. Because the format reaches snprintf only as a runtime parameter, the compiler has no literal to check the arguments against. A call that passes, say, a std::size_t or a pointer where the format expects an int gives no warning. I could add static asserts on the template pack, but that duplicates what the compiler already does for printf. So I'll make SetReason a C variadic function, mark it with gnu::format(printf, 2, 3), and use va_list and vsnprintf. That needs cstdarg.

The early return keeps the first-reason-wins rule, and I only open the va_list once I know a write will happen. Truncation to sizeof p.reason is the same as before. Once this builds, I need to look at every call site in the file. Any mismatch the new warnings expose has to be fixed with a cast or a corrected specifier. A test should check that a second reason does not overwrite the first, and that a long message is cut off and still terminated.